Opening a large map is slow when its picture pyramid is first built. Making the first half-size level of a big picture runs on a single core, even though the machine has two and the resampler already draws frames on both. The first copy of a big map should be made on both cores so the pyramid is ready sooner. Small updates, such as a few stale tiles after an edit, should not pay the cost of waking a second thread. The averaged pixels must stay exactly what they are today, including at odd edges and where the two halves meet.

Today halve() walks every row of the target area on one thread. For each row it takes the source scan lines 2y and 2y+1, clamping the lower one to the last row when the height is odd. It averages pixel pairs with mean(), and past lastPair it repeats the single last column. That is fine for the few rows a stale region covers. For a map's first copy, though, the area is the whole half-size level, and that single pass is the bottleneck.

PictureResampler::draw already splits its rows with its own promise on Qt's global pool. Rather than copy that pattern, I want one shared helper, BothCores::splitRows, which takes a row count and a callable over [top, bottom). Both the resampler and halve() can then use it. Each splitRows call receives row offsets relative to the call, so in halve() I add them to area.top(). A cutoff on the area's pixel count, pixelsForBothCores at 1 << 18, keeps small areas on the calling thread. Below that, waking the pool thread probably costs more than it saves.

The awkward part is the target image. Calling QImage::scanLine() from two threads on a non-const image can make both calls try to detach it, which is a race. So I call target.bits() once, before splitting, and find each output row from those bits and bytesPerLine(). The source is only read through constScanLine(), which does not detach. The two halves write disjoint rows of the target, and the clamped last source row is only read, so the halves need no locking between them.

A test should build a level large enough to cross the threshold, with odd width and height. I am thinking 1203 by 905, which gives a level of 602 by 453. It should check every pixel against an independently computed rounded mean of its four source pixels, clamping coordinates at the edges. That covers the odd column and row, and also the row where the two halves meet, which is where an off-by-one in the split would show up.